Preset loading is too forgiving with parameter values. It reads the leading number and drops the rest, so "1.5abc" loads as 1.5. It truncates "12.7" to 12 for an int. It quietly turns "TRUE" or "yes" into false. It ignores extra vector components, and some malformed vectors vanish with no message at all. Values outside the effect's declared range load unchecked. A bad value should instead leave that parameter unchanged while the rest of the preset still applies. It should be logged as an error that names the preset, the parameter, the text and why it was refused.

Today each preset value is converted with stod or stoi. Those accept any numeric prefix after leading blanks, so trailing junk is silently dropped. stoi stops at the decimal point, so "12.7" becomes 12. Only exceptions produce a message, and that is an INFO line, "Failed to parse preset param 'p': stod" or "stoi", which tells a user nothing useful. Booleans compare against "true" and "1" and treat everything else as false, so a typo flips the setting instead of being caught. Vectors split on commas and take the first N pieces. Extra pieces are ignored. Too few pieces, or a trailing comma, drop the value without any log line.

I want one rule per type, applied strictly. A float or double must be the whole text, apart from surrounding blanks, and must be a finite decimal number. That means refusing hexadecimal such as "0x10", "nan", "inf" and overflow like "1e999". stod and strtod accept hex and nan/inf, so checking that the whole string was consumed is not enough on its own. I also need an explicit finiteness check and a hex rejection, whatever parsing primitive I settle on. An int or choice must be a whole number that fits. "12.7", "1e5", "0x10" and "99999999999" are all refused. A bool accepts exactly true, false, 1 or 0, case-sensitive. Vectors need exactly 2, 3 or 4 finite pieces by type, with no empty piece. Strings and file paths stay as they are. Unknown or wrongly cased types keep being skipped silently, since they are not value errors.

Each refusal becomes one ERROR line: "Preset <path>: parameter '<name>' left unchanged - '<text>' is not <kind>". The kind is "a complete finite number", "a whole number", "true, false, 1 or 0", or "<N> finite numbers separated by commas". Putting the path first matters because a user may have many presets. Quoting the raw text shows exactly what was wrong.

Range checking is the second half. After a value parses, I check it against the effect definition when the parameter exists there. Floats and ints use their min and max. A choice must lie between 0 and its option count minus one. Each vector component uses its own component range, and the message names the range of the component that failed, for example "0 to 2" for the y of a vec2. Colours declare no range, so "4,0,-1" is accepted. Parameters absent from the definition pass through unchecked. The message reads "'<text>' is outside its range <min> to <max>". The bounds have to print as plain numbers like "0 to 1" and "-5 to 5", not with float padding. loadPreset probably needs the definition passed in for this, if it does not already take it, and every caller needs a look to make sure it supplies one.

A refused value must not abort the load. Other parameters still come through. The "Preset loaded: <path> (<n> parameters)" line keeps counting only what was actually read.

The tests should pin each accepted and refused form by type, with the exact refusal line compared in full and no refusal lines for accepted values. Blanks around a number and negatives must still load. For ranges, I want cases inside, at the low end, above and below, plus the last choice option, one past it, and a negative choice. I also want a vector whose second component is out, a colour with no range, and a name absent from the definition. Each case includes a neighbouring parameter that must still load.